The native test sources do not follow one consistent layout. Some files put a short `if` or `for` body on the same line as its condition. Access specifiers sit at varying indents. Some short function bodies are collapsed onto one line, and a few lines run past the column limit. The test code should follow the project's formatter settings, so that later edits give clean, reviewable changes and no formatting noise.

The bridge DLL tests are almost all correct in content but not in layout. `exportNames` keeps `names.push_back(line)` on the same line as its `if`. The fixture's `protected:` is flush with `class`. `TearDown` has `FreeLibrary` on the same line as its guard. In `CallsReachTheSdkBoundByTheImportTable`, the `create` lookup breaks the `GetProcAddress` call in a different place from the `addDevice` lookup just below it. The JNI helper file has the same habits: single-line `if` returns, a one-line `for` in `elements`, one-line bodies for `env()` and `intField`, and an over-long `CallStaticObjectMethod` line in `localDateTime`. None of this changes behaviour. It comes from hand formatting instead of the formatter.

I will reformat to the formatter's style and make no semantic edits. Every conditional body goes on its own line. Access specifiers get a two-space indent. Short functions get a full body. Long calls are wrapped at the argument list, which makes the `create` line match the `addDevice` line. I am not adding braces or renaming anything, because that would mix a style pass with real edits. No test needs to change. The check is that the suites still build and pass exactly as before, and that running the formatter again gives no further changes. Other native test files probably need the same pass, so I should run the formatter over the whole test tree, not only these two files.